Before a window starts a run, such as a report or a search, it reads the date and amount boxes that serve as filters and are not bound to any data. Today a box holding text that is no valid date or amount, like "31/02/2027" or "12,5x", does not stop the run. It goes ahead with a filter the user did not mean. Before a run, a window should check these unbound, visible, editable boxes. The first one that cannot be read should report it with the usual error, keep its text for the user to correct, take the focus, and stop the run.

DBLineEdit already knows whether its text reads as a value, through hasUnreadableText(). It also reports unreadable text in left(), the path taken when the user leaves a box. That path only helps when focus actually moves. A user can type "01/03/" in a filter box and press a button that launches the run, and nothing asks the box before the query is built. Bound boxes are written through their data source, so the gap concerns unbound filter boxes. I want a per-box check that shows the error, keeps the typed text, returns focus and reports failure. Around it I want a window-level call, confirmTypedValues(QWidget*), that walks the DBLineEdit children and stops at the first refusal. An initializer-list overload covers callers that want to name the boxes explicitly.

The subtle part is the focus. Dialogs::error() takes focus away, and that fires left() on the same box. left() would then report the text a second time and could overwrite or restore what was typed. So confirmReadable() sets an m_telling flag around the dialog, and left() returns early with only exited() while it is set. It also sets m_keepTyped so the text is not replaced. After the dialog the box takes focus back with Qt::OtherFocusReason. A box could instead just return false and leave the messaging to each caller. Reusing unreadableMessage() keeps the wording identical to the leave-the-box message, though, and avoids duplicating it in every window.

The window walk skips boxes with a dataSet(), boxes not visible to the window, disabled boxes and read-only boxes, since the user cannot fix any of those. The list overload skips null, disabled and read-only boxes but not hidden ones. Empty text passes, because hasUnreadableText() treats an empty box as readable, and the test's empty case relies on that. Every window that runs reports or searches will still need a call added at the start of its run; that is follow-up work.

The test builds a window with an unbound date box, an unbound currency box, a bound date box, a hidden date box and a plain line edit. The bound and hidden date boxes always hold "99/99/9999". Cases cover an invalid date, a partial date, a bad amount, valid values and empty boxes. For each case, both overloads must return false exactly when a box is refused. Because both are called, the error text appears twice, with kind Error. The refused box must have focus, and its displayed text must be unchanged. When nothing is refused, no dialog may appear at all. Before each case, focus moves to the line edit so a refusal left over from the previous case is cleared first.